The load test that drives the plugin, the fault suite and the end-to-end tests each keep their own copy of the same sample WireGuard configuration and OpenVPN profile text. Several of them also hand-roll the same retry loops and install-folder setup. If one copy is edited, the others drift apart. The sample VPN data should live in one place shared by every test. The load test's wait for the Service to answer should behave like the other suites' waits, so the tests stay consistent and are easier to maintain.

This load test defines kConfig and kProfile as local constexpr char arrays. They hold the same WireGuard interface and peer text and the same OpenVPN client profile that the fault suite repeats, and the OpenVPN end-to-end test repeats the profile. Since the sample data is being moved into a shared support header, I want this file to read from it too. I'll include tests/support/vpn_samples.h and bind kConfig and kProfile as const char* pointing at tovra::testing::kSampleWireGuardConfig and kSampleOpenVpnProfile. The names stay as they are, so the method table and calls further down need no edits. Anything that took sizeof of the old arrays would break now that these are pointers, so I still need to check how kConfig and kProfile are used below.

The readiness check is a hand-written loop: up to 120 calls to dart.Call("getServiceHealth"), with a ::Sleep(250) after each miss. The other suites already pull in wait_until.h and use tovra::testing::WaitUntil. I'll switch to WaitUntil with a 30-second deadline and a 250 ms interval, which roughly matches the old 120 × 250 ms budget. The result becomes a const bool up, and the failure message and return 2 stay as they are.

This file does not copy programs into an install folder, so the new CopyProgramsToFreshFolder helper is not needed here. That refactor lands in the fault and end-to-end suites. To test it, I'll build the load test and run it so the chain still comes up and each method still gets the same config and profile strings.